The conversion tests still include a case, inputListReachesTheConverter, that forces every input into a temporary list file handed to the converter with "-l". That list-file route is being retired, so this case now tests behaviour the program is no longer meant to have and would block the change. The suite should keep covering what users rely on: many-to-one and one-to-one output, naming a broken GIF among good ones, the 30,000-file folder, a missing converter and leftover output. It should not pin down a mechanism that is going away.

Today inputListReachesTheConverter only runs when useBuiltConverter() holds. It writes GIFs with awkward names: a space, embedded quotes, a non-ASCII "ü", and on Unix a newline. It then sets request.argumentSpace.total to 0 so that nothing fits on the command line and the inputs have to go into a list file. Through a ListWatchingRunner wrapped around realRunner_, it checks that the arguments contain "-l", that the run reports "Done.", and that the list file no longer exists afterwards. A second run inserts broken.gif and checks that the failure message names it with exactly two '\r' characters and that the list file is again cleaned up.

The list-file fallback is being dropped, so a test that sets the argument space to zero and then asserts "-l" has nothing left to check. I could rewrite it to assert the new behaviour with zero argument space, but that behaviour probably belongs in its own test, written alongside the code that provides it. I'm removing both the declaration under private Q_SLOTS and the body. The broken-file naming it also checked is still covered by brokenGifAmongGoodOnesIsNamed, and the large-input case by thirtyThousandFilesMakeOneMovie, which stays in the suite.

Some things still need a look elsewhere. ListWatchingRunner may have no other users and could go too. Helpers such as writeGifs stay in use by the remaining tests. The conversion code itself probably still sets or reads argumentSpace, and whatever now happens when arguments don't fit should get its own test. The odd file names this test covered (quotes, newline, non-ASCII) were only checked on the list-file path. It is worth checking whether another test passes such names to the real converter on the command line, so that this coverage isn't quietly lost.